Some Qt sources no longer match what the project's code formatter produces. Includes are out of sorted order, and some statements are wrapped by hand in a different way than the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated work. The sources should be brought in line with the formatter output, with no change in behaviour.

In this file, the QTextLayout include sits between QTextBlock and QTextCursor, out of alphabetical order. In `sync()`, the queued `QMetaObject::invokeMethod` call that re-runs `scrollTo(anchor)` has its arguments aligned under the opening parenthesis. In `scrollTo`, the expression that computes `top` breaks after the `+`. The formatter wants something else in each case. It sorts the include block. It puts all of the `invokeMethod` arguments, lambda included, on one indented continuation line. It breaks the `top` declaration after the `=` and keeps the sum on one line. The code is fine. It is only laid out by hand in a way that does not match the configured style. `InputBlocker` has the same `invokeMethod` pattern twice, in `bringEnabledWindowForward` and `keepOpenWindowInView`, so it needs the same treatment.

I will run the formatter on the affected files and not hand-edit toward a guess at the style. That way the result matches the formatter's own output exactly and stays stable on the next run. Reordering the Qt includes should be harmless, because each of those headers is self-contained. Nothing semantic moves: the lambdas, the `Qt::QueuedConnection` arguments and the arithmetic for `top` stay the same. The things to check are that the formatter reports no further changes on these files and that the build and existing tests behave as before.